Setting up a network match is missing its connection stage. The Administrador cannot track which seats have a Cliente connected, prompt for incoming connections, or tell a lost connection from a refusal. The set-up and the loss of a computer during a match need this shared state, and it must reset cleanly for each new network session.

The network state today covers only the match identity, whether a match can be recovered, the reply count and the local and received codes, and ReiniciaEstadoRed resets just those. The new connection set-up needs more shared state. It has to know whether a Cliente has already been given its seat, so a later close counts as a cut and not a refusal. It needs a flag per seat 0..4 for a connected Cliente on the Administrador, counts of connected and remote seats among 1..3, whether the prompt for an incoming connection is open, and whether the personalisation dialog is dropping Clientes on purpose. I keep all of this as globals beside the existing ones, with extern declarations in the header, rather than as locals of the set-up. The socket close handlers and the personalisation dialog both read it, so it cannot live inside the set-up alone.

Every new field has to go back to false or zero in ReiniciaEstadoRed, and JugadorConectado has to be redimensioned to 0..4 there. Otherwise a second session would carry stale seats over, or a leftover voluntary-disconnect flag would silence a real cut. The recount of connected seats lives with the set-up code. A test should run the set-up twice over loopback and check that the seat flags and counts start clean each time.